Every message on the sign-in screen appears in English, whatever language the user runs in. That covers the waking and load-failure text, the email and code errors, the signed-out-elsewhere notice, the new-code and still-valid-code notes, and the "Send a new code" button with its countdown. The rest of the app is being made translatable, and this screen needs to match. All of these strings should be offered to translators and shown in the user's language. The countdown must use the right plural form for each language, not a plain English " second"/" seconds" switch.

Right now the sign-in gate keeps its user-facing wording as plain `constexpr const char*` constants at the top of its anonymous namespace: kWaking, kLoadFailed, kBadEmail, kNoSignups, kSendFailed, kShortCode, kBadCode, kSignedOutElsewhere, kResend, kNewCodeSent and kCodeStillGood. The code assigns them straight into busyText_, emailErr_, codeErr_ and codeNote_, and returns them from sendErrorText. resendText builds the countdown by joining kResend, " in ", the number and " second" or " seconds". None of this passes through a translation layer, so the screen is fixed in English.

The rest of the project is moving to the helpers in base/i18n.h: tr for a lookup, trn for plural-aware lookup, fmt for named placeholders, and N_ to mark a literal for extraction without translating it yet. I'll follow the same pattern here. Calling tr inside the constant definitions won't work. They are constexpr, and a lookup at static-initialisation time would fix the language before the locale is known. So I'll wrap each literal in N_ so the extractor picks it up and the constant stays a compile-time string. Then tr gets applied at every point where the text reaches a member or a return value. The notification wording elsewhere takes the same approach: its advice stays marked with N_ and is translated where it is shown.

The countdown needs a different treatment. Concatenating a translated "Send a new code" with " in N seconds" would hard-code English word order and English plural rules. I'll replace it with a single trn call that carries a singular and a plural message, each with an {n} placeholder, and fill it through fmt with std::to_string(waitSeconds). The branch for waitSeconds <= 0 still returns tr(kResend) on its own. The engine's streak text uses trn and fmt the same way, so translators see one consistent form.

A few details matter. sendErrorText still looks for the English hints "signup", "sign up" and "not allowed" in the service's message. Those are matched against what the service sends and are not shown to the user, so they must stay untranslated. Only the returned texts go through tr. In sendTo, the ternary `again ? tr(kNewCodeSent) : ""` now mixes a std::string with a string literal. That should still collapse to std::string, but I'll check that it compiles cleanly. The multi-line kNoSignups literal has to remain one concatenated argument inside N_, so the extractor reads it as a single message. The busy text appears in both reset and showBusy, and I need to change both so neither stays in English.

Outside this file, base/i18n.h has to provide tr, trn, fmt and N_ before this compiles. I can't yet say how the active language gets chosen or how the message catalogue is loaded. That still needs a look. The extraction step probably needs to know about N_ and trn as keywords so these strings end up in the template.

For tests, with no catalogue loaded or the C locale active, every message should come back byte-for-byte as the existing English text, including the curly apostrophes and the ellipsis. Otherwise current expectations would break. resendText should give "Send a new code" for 0 and for negative values, "Send a new code in 1 second" for 1, and "Send a new code in 2 seconds" for 2. sendErrorText should still detect a sign-up refusal in a mixed-case service message. If a test catalogue is available, a pseudo-translation check would confirm that each of these paths really does a lookup.